Debug and error lines on the console can be wrecked by the text they carry. The remote-config manager prints values it did not write: the framework bundle path, the framework config entries, remote list values and their pieces, ad filenames, the slide advert mode, and catalogue decode errors. When such a value holds a newline, an escape sequence or another control character, the console shows broken lines, fake extra lines or a garbled terminal. These values should appear as one readable line while the fixed wording and log levels stay as they are. The same holds wherever outside text is logged.

Right now `RemoteConfigManager` builds most console messages by joining a fixed prefix to a string and passes the result to `host::consolePrint` as it is. `setupRemoteConfig` prints "testbundle " plus `FrameworkBundle::path()`, and "Got config {…}" around the `key = value` pairs it reads from the framework's config.plist. In `updateConfigValues`, the `list` lambda prints the raw remote string, or "nil", and then each piece as "voteItem  …". The function also prints the two frostwhisker ad filenames and the qfslide advert mode. `getTuckboxItemsArray` prints the decode error from `TuckboxItem::decodeCatalogue`. All of these values come from outside the code: the remote config service, a plist in the bundle, the bundle location on disk, or a decoder's message, which probably quotes the input it choked on.

The cause is plain. Whatever bytes these values hold go straight to the console. One embedded newline splits a log entry into two, and the second line looks like a separate message. A terminal escape sequence can recolour or clear the terminal. None of this fits text that is meant for debugging.

I want one shared helper under host/foundation that turns arbitrary text into a printable form, and I want to call it at each spot where outside text joins a log message. I do not want to clean the text inside `consolePrint` or `logWrite`. Those functions also receive text that is already trusted, and some callers add their own "\n" on purpose, as the `logWrite` callers in the sound and collection code do. Cleaning there would mangle that newline. I also keep the stored values unchanged. `voteItems` and the ad filenames are still used raw for labels and lookups, so only the logged copy goes through the helper.

Some details matter. The fixed prefixes and the "nil" literal stay unwrapped. In the `list` lambda the conditional must still produce a `std::string` on both branches, which works if the helper returns `std::string`. For the config dump I wrap the joined `entries` string as a whole, so the "; " and " = " separators pass through the helper too. They are plain text, so that does no harm. An empty string should stay empty. Ordinary text, including valid non-ASCII UTF-8 such as localized labels, should probably come out unchanged, so that everyday logs read the same as before. The log levels stay as they are at every call site.

The same pattern appears in other places, and those need the same treatment: the event page body in `LadlewickAdvertViewController`, store identifiers and bundle identifiers in `TuckboxManager`, side-menu vote labels, vote and mail errors, ALSA messages and the no-device reason in the sound code, and `CollectionScreen` connection errors and image URLs. Each file needs the new include. After that I still want to search for any `consolePrint` or `logWrite` caller that joins outside text and is not covered yet.

A test should pin the helper itself. A string with a newline, a carriage return, an ESC byte or a NUL should come out as one line with no raw control bytes. Plain ASCII and valid UTF-8 should round-trip unchanged. A call-site check should feed a remote value that contains a newline into `updateConfigValues`, with printing enabled, and confirm that the console receives exactly one "voteItem  " line per piece. It should also confirm that `voteItems` still holds the original text.